Pages that show the handler pipeline can only get it as printed, padded text. A handler or subsystem name containing blanks can't be split back out of a line reliably. The pages need each handler's phase, place in its phase, name and subsystem as separate values, in running order.

Today pipeline_table walks every phase and its entries_of list, counts each handler's place in the phase from 1, and formats one line per handler with snprintf into a fixed-width text. That text is the only way to get the table. A page wanting the fields has to parse the padded columns, and a name like "first check" breaks any split on blanks. So I want the same walk to produce structured rows, a PipelineRow of phase, order, handler and subsystem, from a new pipeline_rows. I then want pipeline_table to format those rows, so the two can't drift apart in ordering or numbering. I prefer this to adding a second parallel loop. The header needs the struct, the declaration and a vector include.

Phases without handlers still yield nothing, and with no handlers the result is empty. The rows hold the entries' const char* pointers, so they are probably only valid while those entries live; that needs a look. A test should register handlers out of phase order with spaced names. It should then check the rows come back in phase order with order restarting at 1 per phase and names intact.